Stored days can name at most 62 members, one letter or digit each, so the design tool rejects any roster larger than that and such days can't be stored. Larger rosters, up to 92 members, should be storable: use the ASCII punctuation characters after the letters. The written text must compile back to exactly the members the tool meant.

Today the mapping from member to character is spelled out in three places. The entry writer uses its own Alphabet, the tool has its own MostStorableMembers of 62, and a stored-day test repeats the 62-character string inline. The stored-designs header now documents punctuation for members 62-91, sets the limit at 92, and pairs storedMemberIndex with a new storedMemberChar. I want the tool, the writer and the tests to use that single mapping and limit, so the reader and writer can't drift apart. The cheapest-day test also stops hard-coding 62 and loops up to the shared limit.

Punctuation brings a compiler hazard. A '?' next to another '?' inside a string literal can form a trigraph, and the compiler would then read back a different character. So when I wrap the matches into 80-character lines, I escape every '?' as "\?". That is simpler than checking which neighbours are risky. The tests should pin two things. First, for every index below the limit, storedMemberIndex(storedMemberChar(i)) gives back i. Second, a 92-member day whose matches use members 91, 62, 0 and 61 produces a line beginning with the escaped question mark followed by "!0z". That checks both the punctuation mapping and the escape.